When the app opens an address in the desktop's default browser on Linux, a failure by xdg-open is never reported. For example, it may find no browser, the file may be missing, or the handler may fail. The app treats the handoff as done, and the user sees nothing happen. The user should get a warning that names the address and gives the opener's own reason, or a plain-language reading of its exit status when it prints nothing. The window must not block while the opener runs, and a browser the opener starts must keep running after the app exits.

Today `ProcessLauncher::openUrl` looks up xdg-open and hands it to `startDetached`. The only thing it ever learns is whether the process was launched. xdg-open's exit code and its stderr are lost, so a "no method available" or a missing file ends in silence. The caller in the URL support code does not even check the return value. That explains the user's experience: the click does nothing and nothing tells them why.

To see the exit status I need a `QProcess` that I keep hold of, not a detached one. I won't give it a parent or tie it to anything that gets destroyed. If the app ending first killed the opener, it could also kill a browser that xdg-open execs in its own place. So I create it with `new` and no owner, and delete it with `deleteLater` from its own `finished` handler. I don't wait for it to finish synchronously, because the window must stay responsive. The only blocking call is `waitForStarted`, and if that fails I delete the process and return false. Stdin and stdout go to the null device. Stderr I read as it arrives. If xdg-open execs a browser that logs to stderr for hours, a pipe nobody reads would fill and stall it. I keep only the last 4096 bytes in a shared buffer that both lambdas capture.

Failure is a nonzero exit or a crash. I only report it if it comes within `launcher::kOpenerWatchMs` of the start. That constant is probably defined in the header, and I still need to check its value there. After that window the process is most likely a browser that replaced the opener, and its exit code is not about opening the address. For the reason text, I take the last non-empty stderr line, because xdg-open prints the programs it tried first and the real cause last. If stderr is empty, I map xdg-open's documented exit codes 1 to 5 to readable phrases, with a generic fallback that includes the number and a separate phrase for a crash.

The process lives in the platform layer, but the warning belongs to the UI. So I add a settable handler that receives a `Notice`. `reportOpenerFailure` calls it if one is set, and `openerFailureNotice` builds the exclamation notice text and ends it with a period. The same notice builder serves the synchronous case: `openInDefault` uses it when `openUrl` returns false, to say the opener could not be started. Some code in the shell layer has to install the handler. The test calls it `tellOpenerFailures`. Addresses are also trimmed before they are handed off, so a stored address with a trailing newline goes through cleanly.

Edge cases. I read any stderr left over inside `finished` before I build the reason. The handler might be unset, as in tests or headless use, so it has to be checked. I include `<memory>` for `make_shared`. `QElapsedTimer` is captured by value, so the `finished` lambda checks its own copy.

A test should put a scripted xdg-open on PATH that sleeps briefly and exits 3 after printing two stderr lines. It checks that no message exists right after the call returns, then waits and expects the text built from the last line. Then exit 2 with no output should give "there is no such file". Exit 0 should produce no message. Finally the test clears the handler and restores PATH.